When the program gets SIGTERM while the region-selection overlay is on screen, it should still shut down cleanly. It should exit with status 0 and let go of its pointer grab, so that other X clients can grab the pointer afterwards. Right now nothing checks this. A session logout during a screenshot must not leave the desktop stuck under a dead grab.

The foundation tests already start the real program against an X server, hide it to the tray, and drive it through key taps. None of them ends the process while the full-screen overlay is live. That is the case where an unclean shutdown does the most harm, because the overlay holds grabs. I want a test that starts with /hide, waits for the tray icon, and taps Control+Print. It then waits up to 5 seconds for one of the program's override-redirect popup windows to match the screen's full width and height. After that it stops the app and expects exit code 0, printing stderr if that fails. Finally, from the test's own connection, it tries xcb_grab_pointer on the root window and requires XCB_GRAB_STATUS_SUCCESS. Checking the exit code alone would not prove that the grabs are gone.

Part of this probably lives in the shutdown path, which has to tear the overlay down in order on SIGTERM. That path still needs a look. The unit-level screenshot flow test also changes. It now sets capture::ScrShotDir in SetUp the way start-up does, and it drops the assertion that compared capture::ScrShotDir against m.ScrShotDir(). This suggests the directory is no longer derived inside the flow.